Several hot paths in the user-control host do more work than they need to. A property change and each IDispatch name lookup scan the whole member table with a case-insensitive compare. Listing windowless children relies on dynamic_casts through the extender. Answering one ambient property computes the run mode, font and colours every time, and working out the run mode asks up the container chain. Collecting controls by name prefix rescans every item. The wanted result is the same behaviour, including first-match and case-insensitive names and add order, but quicker.

Today `PropertyChanged` walks `MemberTable().Members()` and compares each name with `EqualNoCase` to find a DISPID, and `CDispatchTable::GetIDsOfNames` does the same linear scan. I want one lookup on the table, a case-insensitive hash map from name to the index of the first member with that name, built in the constructor. Using `emplace` keeps the first entry when names repeat, so "first match wins" stays as it is. Both callers then share that lookup, and the `CaseFold` include moves to the dispatch header, which needs `SHashNoCase`/`SEqualNoCase`. I need to check that those hash and equality functors agree on case folding. I also need to check that members never change after construction, because the map stores indices.

`WindowlessChildren` currently casts each `IContainedChild` to `CExtender` and then its control to `CUserControlCore`, and tests `IsWindowless`. A virtual `WindowlessControl()` on the child interface is cleaner than the casts. The extender returns its windowless control and the user control core returns null, so both implementers have to be updated. `ServeAmbient` fills every field before `Answer`. `AmbientUserMode` probably asks the containers above, one by one, so I fill only the field whose id was asked for. The default case leaves everything empty, and `Answer` decides what an unknown id gets.

For the collection, `ItemsNamedFrom` looks up every `m_items` entry with `std::find` to restore add order. Storing a rising add counter with each name lets me sort the prefix matches directly. Tests should cover: a name lookup in mixed case, duplicate names resolving to the first member, a windowless child being listed while a windowed one is not, each ambient id answered correctly, and prefix results coming back in add order.